Decimating a large window of chart samples is slower than it needs to be. Every sample goes through the ring's index arithmetic, and each sample's column is recomputed with a floating-point division. Redraws over long histories should be cheaper, and they must produce exactly the same points as today.

Right now MinMaxDecimator::decimate loops i from begin to end and calls ring.at(i) for each sample. That probably does a modulo on mStart every time. It also computes the sample's column index with a double division and compares it with the previous one. I want to give SampleRing a templated forEach(begin, end, visit) that walks the storage in at most two contiguous runs, split where the ring wraps at mCapacity. Each run is a plain pointer loop. I prefer this to an iterator type because it keeps the hot loop trivial, and the decimator can pass a lambda.

Since samples arrive in time order, the decimator only needs to know when a sample passes the end of the current column. On a new column I compute columnEnd from floor((index + 1) * columnMs). Then I nudge it until columnOf(columnEnd) moves past index, so rounding at the boundary matches columnOf exactly. Gap samples still flush the column and pass through unchanged. A test should check that the output is identical to the old per-sample indexing, with a wrapped ring, fractional column widths and gaps.